The data grid can only build a plain table view. Asking it for a banded table view returns nothing. A banded view nests columns under captioned, multi-row bands and needs its own header layout. Today the table view's header graphic cannot be replaced or extended by a view that derives from it. The banded view should plug into the existing table view machinery rather than duplicate it.

Right now the view graphic's Initialize constructs a TQuorGridTableHeaderGraphic directly, so a derived view gets the plain header whether it wants it or not. The header graphic's LayoutHeader is non-virtual, and its members (the view pointer, the quick column button, the group panel, the line height) are private. A subclass could not lay out bands above the column headers even if it were given a chance. My plan is to make LayoutHeader virtual, open those members to subclasses, and add a protected virtual CreateHeaderGraphic on the view graphic that Initialize calls. The default implementation keeps making the plain header. The banded view can then supply its own.

I prefer a factory method to a type check on the view inside Initialize. That keeps the table code from knowing about bands. It mirrors how font choice, move permission and drag-object creation are moving onto virtual view methods. A test should pin that a table view still gets the plain header. It should also check that CreateView for the banded type returns a view that has been through AfterConstruction.